The simulation window has no keyboard way to go fullscreen or to copy or save the plot's picture. The Menu key also does not open the plot's menu. F10, F11 and the Menu key should do these things, so keyboard users can reach them without the mouse.

Today Tastatur's event filter maps a Qt key to a kwiek Taste and asks kern_.taste what it means. The result is a Bedeutung, and the filter acts on meanings such as fokus itself. F10, F11 and Key_Menu all fall through to sonstige, so the core never sees them. The core also has no idea whether the window is fullscreen, so it cannot toggle. I will map the three keys and pass fenster_.isFullScreen() to kern_.taste. The new meanings are vollbild, bild_kopieren, bild_speichern and menue.

Tastatur holds the window only as a QWidget&, and these meanings act on the plot and the form. For that reason I will not handle them in the filter. It will hand them on through a std::function callback that TKwiekform sets to its own fenstersache. The form owns a Bildablage built on PaintBox1 and exposes it through bildablage(). The callback may be empty, so the filter checks it before calling. A test should check two things: F11 toggles based on the fullscreen state passed in, and each new meaning reaches the matching Bildablage call.